Drawing a picture that is larger than one drawing surface allows, on either side, quietly draws nothing. A huge photo that is framed, rounded or turned then comes out with a hole where the photo should be. Nothing tells the caller that the result is incomplete. Such pictures should be drawn in full, with the same sampling and edges as a single drawing would give. When something truly cannot be drawn, or a canvas is too big to exist, there should be a per-thread count of incomplete drawings, so that callers and tests can notice the loss.

Today BitmapContext::drawImage builds its pattern through imagePatternOf. When the image is wider or taller than BitmapContext::largestSide(), that function returns an empty surface, sets leftOut and returns no pattern, so nothing is painted. Constructing a context larger than largestSide() also just leaves it null. leftOut is recorded but never reported anywhere. The lost picture is invisible to callers, even though the framing, rounding and turning code happily passes very large pictures in.

The limit exists because Cairo's image surfaces are bounded at 32767 per side. The image's own pixels are in memory, so the bound only applies to the surface a pattern wraps. I can make a surface from a sub-rectangle of the image with cairo_image_surface_create_for_data, pointing at the right row and column and keeping the image's stride, as a read-only view with no copy. So for an oversized image I split the clip extents, in device pixels, into tiles. For each tile I map its four corners through device-to-user and then user-to-image, the same mapping cairo::imagePattern uses (x from the rect's left, rows measured down from its top edge). I take the bounding box, pad it by a filter margin, clamp it to the image and draw just that part. Each part's pattern matrix is the user-to-image matrix followed by a translation by the part's origin. Extend stays PAD, as before.

The tile size must keep every part within largestSide(). The number of image pixels one device pixel spans, which I call reach, is the larger row sum of the absolute matrix entries. A tile of n device pixels then needs about n·reach plus twice the margin, so I bound the tile by (largestSide − 2·margin − 2)/reach and cap it at 2048. If reach isn't finite or the matrix doesn't invert I draw nothing. If the tile falls below one pixel I set leftOut. Tiles are whole-pixel rectangles clipped in device space under the identity matrix, and then the user matrix is restored. Each pixel is painted once, and the margin means every sample sees its true neighbours. Only antialiased edge pixels of the picture where it crosses a tile seam may differ slightly. Shadows are the one thing I won't tile, because a shadow is cast by the whole shape and per-tile shadows would overlap. With a shadow set I mark leftOut. Empty or undrawable rects return early, as the normal path effectively does.

For reporting I add a thread_local counter behind BitmapContext::incompleteDrawings(). It goes up when a context is requested larger than largestSide(), or wraps a picture that doesn't fit. It also goes up when makeImage or takeImage hands out a result with leftOut set. Thread-local keeps concurrent renders from mixing counts, so a test can read it before and after. A small fitsASurface helper replaces the inline size test in imagePatternOf.

Callers need matching work. Framing, rounding and turning currently build one context at the canvas size or on the picture's own pixels. When the canvas itself exceeds the limit, they should draw through a shared helper that splits the canvas (drawnOnClearCanvas in CanvasParts). So their drawing moves into lambdas that can run once per part. The on-own-pixels shortcut in rounding must also require that the picture fits a surface.

Tests should lower the limit with setLargestSide. They should then check that a tiled drawImage matches the untiled result pixel for pixel, under scaling, rotation and the different filters, away from the picture's edges. They should also check that a shadowed oversized draw raises incompleteDrawings and a normal one leaves it unchanged, and that an oversized constructor raises it as well.